Two kinds of pictures give poor results at conversion. The first is a picture with a side longer than a page's JPEG can hold. It gets past the probe whenever its pixel count is under the bound, and only fails later. The second is a file whose data ends before its picture does. It is reported only as not a picture or as a generic failure. Both should be refused clearly, and each should get a message that names the real reason.

Today `probe` marks a picture TooLarge only when `answer.size.tooLarge()` holds, which is a pure pixel-count test. `PageDecoding`'s constructor bails out on the same test. A picture can be very long on one side and still stay under the pixel bound, so it passes both checks. The page stores it as a JPEG, whose sides end at 65500 pixels, so that picture cannot be written and probably fails late or badly. I'll use the `tooLong()` check on `PictureSize` alongside `tooLarge()` in both places. I'm keeping it as one TooLarge outcome rather than adding a new one, because to the user it is the same refusal. The dialog text can pick "million pixels" or "pixels a side" by asking `tooLarge()` again.

For the truncated file, the decoder is to exit with the new protocol status `kCutOff`. In `endedBadly` that status needs its own case mapping to `Outcome::CutOff` with no detail text, ahead of the unreadable, size-differs and not-written group. The printing dialog also needs a message for CutOff. Tests should pin down three things: a bitmap wider than 65500 is refused before any row is read and with low peak memory, a picture just over a side but under the pixel bound probes as TooLarge, and a cut-off file reports CutOff.